Several stamping commands each carry their own private code for reading their request fields. The page-number command, the text stamp, header/footer, image stamp and mask drawing all do this. The page-number command has its own style reader and its own font-copying helper, and the other commands repeat the same kind of reading in their own files. This duplication makes the field layouts hard to keep consistent and hard to test on their own. The fields should be read in one shared place that every command uses. The requests each command accepts and the results it produces must not change.

In the page-number command, an anonymous-namespace `readStyle` fills a `PageNumberStyle` from the fields starting at an offset. Position is clamped to 0..10. Horizontal and vertical margins are `LeadingDecimal` values divided by 65536.0. Size comes from `FixedField`, and prefix and suffix sit at offsets 5 and 6. The font name is read separately at offset 4, and a local `takeFont` copies the found font's record and system-font flag into the style. The odd style starts at field 4 and the even one at 11. The mask, text-stamp, header/footer and image-stamp commands each keep similar private readers. The header/footer command's readers also cover the presence bits.

I am moving this reading into a shared stamp-fields header. For this file that means a style reader that takes the same start offset, a helper that returns the font name at the style's fourth offset, and a `UseFont` that sits beside `CommandFont::Find`. Keeping the offset as a parameter, rather than baking in odd and even, fits how the other commands now pass their starting field (`ReadMasks` takes `kFirstMaskField`, `ReadTextStampStyle` takes 1). Putting `UseFont` next to `CommandFont` makes sense because it only reads that class's accessors.

Behaviour must not change. The shared reader has to keep the exact clamp range and the 65536.0 divisor, and the font-name helper must still point at offset 4 within the style. The order also stays the same: `FontNameFits` is checked before the document opens, and the fonts are applied after both are found. A test should pin the parsed odd and even styles for a sample request, covering a position outside 0..10, fractional margins and a prefix and suffix, so it catches any drift in offsets between the old and shared readers. The other callers should probably get similar tests.